The view turns a Qt rectangle into the board's screen rectangle in two places: when the zoom state is set and when the zoom rectangle changes. Both copies must stay identical for cursor parking in full screen to work, so the conversion should live in one place.

Right now setZoomState and zoomRectChanged each build a ScreenRect inline from left, top, left plus width and top plus height. The main frame is starting to report the zoom rectangle more often, on window moves and on resizes of the view widget alone. That makes zoomRectChanged a busier path, and a drift between the two copies would hand the board a different rectangle depending on which route reported it. The main frame is getting its own file-local monitorRectOf for the same reason. I am adding a matching screenRectOf in this file's anonymous namespace rather than sharing one helper, because the two produce different types, MonitorRect and ScreenRect.

The edge case is the far edges. They must stay left plus width and top plus height, an exclusive bound, and not QRect::right() or bottom(), which are one less. Nothing else in behaviour changes. A test should check that a rectangle at 10,20 sized 100 by 50 reaches the board as 10, 20, 110, 70 through both setZoomState and zoomRectChanged, and that zoomRectChanged keeps the engine's current zoom state.